Several calculator test files each carry their own copy of the code that splits a result sheet into lines at CR LF and checks that it ends with CR LF. Some also copy a message-collection helper. Fold these copies into one shared test helper, so the sheet format is checked the same way everywhere and a fix happens in one place.

Today `WindRun::lines()` reads `Text9`, walks the string with `find("\r\n")`, and pushes each piece. It then uses `EXPECT_EQ(p, s.size())` to fail if anything trails the last CR LF. The column, footing and basement wall runners do the same thing, differing only in the text box: `Text22`, `Text15` and `Text20`. The footing and wall runners also repeat the same "text/title" loop over `sink.messages`. I plan to put both in a shared support header, as `testing::SheetLines` and `testing::MessageTexts`. Each runner keeps its member functions as one-line forwards, so the test bodies stay the same. I chose this over a common base class because the runners hold different form types and text box names.

The shared `SheetLines` has to keep the exact behavior. It splits only on CR LF and drops the final terminator. It keeps empty lines, since the sheet has blank slots. It still reports a non-fatal failure when the text lacks a trailing CR LF. A small test of the helper should pin down that a trailing fragment is flagged, that blank slots are kept, and that empty text gives no lines. The remaining runner files probably need the same review.